A port's view carries only its name, its value as eight binary digits, and per-bit input and lit flags. The direction register's own value is never shown. Building a port's view should also be available as one shared helper, so that every host shows ports the same way.

Today vue_port holds the port's name, its value as eight binary digits, and two arrays of per-bit flags. Which bits are inputs can only be read from the entree colours. The direction register's value as a number is not kept anywhere in the view. I add a direction string after valeur, in the same eight-digit form. Ports without a direction register leave it empty rather than faking one, so widgets can test for "" and hide the field.

I also declare vue_de_port(const port_machine&) next to ligne_dump. That way the panel, and probably quorvel-run or tests, build a port view from one place instead of each filling the struct by hand. rafraichit_ports probably needs to call it, and each host that draws ports needs a look for the new field. A test should pin that a port with a direction register gets its eight digits, that one without gets an empty string, and that entree and allume still follow the bits.